Page generation for large reports, around 500 pages, spends avoidable time growing each page's item list from empty as entries are appended. Pages of one report hold roughly the same number of entries, so filling a new page should not need repeated regrowth. This matters for overall report throughput.

Right now startPage creates a fresh Page through std::make_unique, and its items vector starts empty. Bands emitted into it then trigger repeated vector regrowth, with copies or moves of the items, and this repeats on every page. Pages in a report tend to be alike, so the size of the previous page is a good predictor. In startPage I can reserve based on the current m_page's item count when a page is still held, and otherwise fall back to the count recorded in finishPage. finishPage has to store the size before it moves the page out to the devices, so I need a new m_lastPageItems member in the header, initialised to 0.

I considered a fixed reservation or a report-wide estimate. I prefer tracking the last page because it adapts to each report without my having to guess. I add one eighth of headroom so that a slightly fuller page does not regrow. For the first page the expected count is zero, so reserving does nothing harmful. A test should check that the item count and output are unchanged; the benchmark covers the speed.